When one stalled asynchronous load is cancelled, its completion does not arrive promptly. The transfer thread only notices a cancel when it next looks at its cancel flags during a stall, so the completion waits for that check. A cancel should end its load at once. The benchmark suite should measure how long this takes, set against a quick page load's full round trip, so that a regression shows up.

Today the driving thread sleeps inside libcurl and wakes on a fixed poll interval of kPollMilliseconds, 50 ms, to check the cancel flags. A cancel on a stalled load therefore waits for that poll before the completion is delivered. The transfer thread is being reworked so that enqueue installs a cancel wake on each handle. A cancel raises the wake signal and the thread runs only the transfers concerned. admit also now fails requests that were already cancelled before they start. The benchmark is what shows the effect. It times from handle->cancel() to the completion running, and that should now be far below the old poll interval.

For the benchmark file I add BM_CancelOneStalledLoad. Setup stays outside the timed region: the promise, loadAsync on "/stall", and waiting until the site has seen the request, so the transfer is really in flight before the clock starts. Only the cancel and the wait on the future are timed. I use microseconds, real time, and 50 iterations. The completion runs on the delivery thread, so the timing includes that dispatch. That matches what a caller actually sees. I also update the header comment to list the new measurement.